The stitch and export commands each run their worker job through their own copy of the same loop. Each copy installs a Ctrl+C handler, polls ten times a second, draws a progress line on stderr and clears it. The two copies can drift apart, and any new worker-backed command would need a third. I want one shared way to run a job as its dialog would, so every command handles Ctrl+C and progress the same way. Stitch's help also undersells its defaults: it should say which files are joined, where the output goes, and that it matches File > Stitch Record Files.

Today RunStitch ends with a hand-written loop. It clears a file-scope atomic `interrupted` flag and points SIGINT at OnStitchInterrupt. It calls m.StartStitching() and restores the old handler if that fails. Then it loops: if interrupted, call m.RequestAbort(); take a StitchTimerReport from m.OnTimer(); stop when finished; otherwise, when StderrIsTerminal() is true, write "\r" plus the status text and "\033[K" to stderr, then sleep 100 ms. At the end it restores the handler, clears the line, and reports failure using report.messageBox and m.failureReason. RunExport holds a near-identical copy with its own OnInterrupt and ExportTimerReport. The only real differences between the two are the start call, the report type, and what each reads from the report.

So I will move the loop into the shared command code as RunWorkerJob, driven by a small WorkerJob struct of three std::function members: start, a poll that fills in the status text and returns true once the job has ended, and abort. I am choosing callbacks over a template on the model type because the two models differ in method names (StartStitching versus StartWorker) and in report types. A function declared once in cli_command.h, with its body elsewhere, keeps every command free of signal and thread headers. That lets me drop <atomic>, <chrono>, <csignal> and <thread>, along with the file-scope flag and handler, from both commands. The implementation in the shared source file still has to be written. It needs to keep the same order: install the handler, restore it if start fails, restore it on every exit, and clear the progress line only when stderr is a terminal.

One detail is specific to stitch. Its failure message uses the last report's messageBox, and the loop no longer hands the report back. The poll lambda will copy r.messageBox into a local string on every call, so after the job ends it holds the finishing report's text. That is the same value the old code read. Export only needs its fixed "Export Aborted." text, so its poll copies just the status.

While I am in RunStitch, I also want to tidy the option handling. It currently sets a custom missingValue lambda and then checks again for empty -o and --through values. I expect the shared CCommandOptions parser already reports a missing value in its own words, but I should confirm that before relying on it. The positional-count check moves to right after parsing. --through will go through ParseThrough whenever the option is present, not only when it is non-empty. That way an empty value is rejected with the "needs a file number from 1 to 9999" message and is never quietly treated as "no limit". The help text gets rewritten to state the real defaults: every file that follows without a gap, and an output named Stitched_NAME_0001-000N.plc beside the series. It should also say that --force replaces an existing output and point to the menu command it mirrors.

The edge cases I care about are the following. Start fails: nothing runs, the handler is restored, and the exit is the "could not start" IoError. Ctrl+C during the run: abort is requested, the loop keeps polling until the job reports finished, and then m.failed drives the error. A non-terminal stderr: no escape sequences are written at all.

For tests I would pin down four things. An empty --through exits with code 1 and the file-number message. Two positional files give the one-base-file usage error. A failed stitch exits with code 2 and a message that carries the final messageBox text. Redirected stderr stays free of "\r" and "\033[K". A unit test of RunWorkerJob with stub callbacks can check that start returning false skips polling, and that abort is only called after an interrupt.